Importing a large transfer file into the remembered list is slow and uses far too much memory. Every field is turned into separate strings, duplicates are checked through joined copies of those strings, and the final sort often has to read the full texts because many keys begin with the same few characters. The goal is an import that stays quick and lean even with around a million entries. The result must stay exactly as it is now: entries already held are skipped, quotes become blanks, new entries get arrival numbers in file order, and the list ends up sorted on the current column.

Today `sortRows` packs the first four folded units of each key into one `quint64`, at 16 bits each. When two prefixes are equal, it falls back to comparing the full `SortKey`s, and that means reading the packed texts. Imported numbers and descriptions often share more than four leading characters, so at a million rows most comparisons probably reach that fallback and wait on memory. I will widen the prefix to eight units held in two words, `head` and `next`, compared in that order before the full comparison. A single 128-bit integer would also work, but it is not portable. Two plain words cost 8 more bytes per slot and keep the code simple.

Keys shorter than eight units are padded with 0, as they were at four. Shorter keys therefore still sort before longer ones that share their prefix. Any tie left after both words is still settled by the full comparison, so the order cannot change, only the speed.

The importer will now build its new entries as a `PackedEntries` block instead of a `QList<RememberedEntry>`. Sending that block through the existing `appendEntries` would decode every entry back into QStrings, which throws away the saving. So I am adding an overload that copies entry by entry with `appendFrom` and then overwrites each tag with `m_nextArrival++`, so arrival order still follows the file. It first reserves room for the existing and new entries together, with 0 bytes. Because `reserve` now only grows, that call does not shrink the byte block. An empty input calls `finishLoading`, marks the list changed and returns; I still need to check that the `QList` version handles empty input the same way. The header also needs the overload and a `rows()` accessor for the importer.

Tests should check three things. First, the sorted order matches a full-text sort for keys that share 4 to 8 leading characters and for keys shorter than eight units. Second, imported entries get arrival tags that increase in file order, and kept-aside entries are copied as they are. Third, importing nothing leaves the rows unchanged.